The workbench still shows some of its port messages and statuses as fixed strings. The COM port access error and the "Board unplugged" status are shown this way. Every message the host shows should be named by what it means and worded in one place, so that all of them are translated the same way.

Right now, when the port does not open, OpenPort calls dialogs().Error with a local constant. That constant is marked with N_ at file scope. PortLost hands view_.StatusChanged the kBoardUnplugged text, which comes from the bench messages header. Both texts bypass the engine's wording tables, where other statuses and messages are turned into words. Other parts of the workbench are already moving to Tell, Ask and StatusReported with MessageWord and StatusWord values. The engine texts now carry PortProblem and BoardUnplugged entries, so this file should follow the same pattern. I could keep a translated constant and pass it through, but then the wording lives in two places.

Once both calls go through Tell and StatusReported, the constant, the translate include and the bench_messages include are probably unused here, though that still needs a check. The control flow stays the same. The error still comes before view_.PortOpened, and the port-lost path still deactivates serial_ and stops the timer when the engine is idle. A test should pin down three things. A failed open yields the PortProblem message. A lost port reports the BoardUnplugged status. Each should produce the same text as before.